The table report finds tables from a page's text alone, so tables that the document draws with ruling lines are missed or split wrongly when their text does not line up neatly. The report should use the page's drawn rules as well. It should also match what the page renderer finds.

Today extract_tables reads each page within the budget, collects its text spans, and calls detect_tables on the spans alone. The detector now has an overload that takes the page's ruling lines. It takes the ruled tables first, then runs the text route on the spans left over, and drops any text table that overlaps a ruled one across at least half its own height. The renderer is switching to that overload. If the report stays on the spans-only version, the report and the HTML will disagree about the same page.

So in the page callback I build the rules from the page's paths with rules_from_paths(page_paths(doc, pages[i], context.streams)) and pass them in. I reuse the context's streams rather than decoding the content again. The early return on empty spans stays in place. When a page has no rules, the overload falls back to the old spans-only detection, so plain pages should behave as they did before.

A test should pin down three things. First, on a ruled page the report gives the same cells as the renderer. Second, merged or wrapped cells come through report_cells as they should. Third, a page with no paths is unchanged.